The decode command does two needless things on every job. It reads the patch header up front even though the header is only used to explain a failure. In quiet mode it still installs a progress callback that nothing listens to. Successful and quiet decodes should skip both and behave the same otherwise.

In runDecode I always set job.progressCallback to &onProgress and call PlenvokDecodeReadHeader before the job runs. That header is only passed to explain() when the decode fails. On success it is wasted file work that comes before the real decode. The library probably has to settle its work before each report, such as a source checksum running alongside the loop, so a callback that reports to nobody costs something. In quiet mode nothing reads the progress and nothing cancels the job.

So I pass nullptr as the callback when quiet is set, and I move the header read into the failure path, just before the error message. I keep the ProgressBar as it is, since it is already built with !quiet. headerRead still tells explain() whether the read worked. A test should check that a decode with no callback gives the same result and the same target bytes as one with a callback.